Each subtitle cue is encoded as a subpicture of its own, built from the cue's own start and duration. Cues that overlap or come out of order therefore end up as conflicting subpictures. The output should show, in time order, everything visible at each moment, including several overlapping cues drawn together. The number of subpictures should drive progress reporting.

Today WriteOutputFiles takes the entries but no timeline. EncodeUnits loops over them one by one and draws one cue per subtitle with renderer.render on a one-element span. It hands back a DrawnSubtitle that carries that cue's startMs and durationMs. So the encoder gets no view of how cues relate in time, and overlapping cues have no way to share a frame. I plan the subpictures once, earlier, in the caller as a Timeline, and pass it into WriteOutputFiles. Rebuilding the plan inside the writer would duplicate the timing reports the planning step prints on the error stream. The header declaration gains the Timeline parameter, which needs the Timeline include.

Inside, each subpicture lists its cue indices. I render all of them into one frame, earliest first. Timing now comes from CueTimesOf(entries) and is no longer set per drawn unit. Progress counts subpictures rather than entries, so the caller sizes ProgressLine from timeline.subpictures. Tests should cover these cases: two overlapping cues giving a combined subpicture, out-of-order cues being sorted, and the progress total matching the subpicture count.